Every message sent to the pool's Redis backend does heap allocation that has nothing to do with the data itself. Building the argument arrays for a command always allocates, and planning a batch builds a hash table keyed by string just to remember what each key holds after an earlier store. Messages carry only a few operations and short commands, so this overhead lands on the hot path for no real benefit. Sending and planning a typical message should avoid these allocations. Commands, replies and batch results must stay exactly as they are today, including for unusually long commands.

Today `appendCommand` fills two `std::vector`s, one for argument pointers and one for lengths, and then calls `redisAppendCommandArgv`. Even with `reserve`, each command costs two heap allocations. `planBatch` keeps a `std::unordered_map<std::string, StoredValue>` that records, for each key stored earlier in the batch, either the literal text of a `kSet` or the `source` index of a store that copies a read's value. A later `kGet` of that key looks the key up in the map, so it can be answered without a round trip. Every insert copies the key string and allocates a node.

For `appendCommand` I'll use fixed stack arrays for the common case, sized by a constant of 32 arguments. If `command.size()` is larger, the function resizes two vectors and points at their storage instead. A command of exactly 32 arguments still fits on the stack, because only a size strictly greater than the constant switches to the heap. One loop fills whichever buffers are in use, and the count passed to hiredis becomes `command.size()`. A small-vector type would also work, but the file doesn't have one and two raw arrays are easy to check. This also depends on `Command` being indexable, since the loop now reads `command[i]`. It would be worth a quick look to confirm that holds for the real type.

For `planBatch`, I don't need a second structure at all. Each store that is sent, after its `source` or `value` has been resolved, probably ends up in `plan.server` anyway. A helper that walks `plan.server` backwards and returns the index of the last non-`kGet` op whose key matches gives the same answer the map did. If that op is a `kSet`, its `value` becomes `plan.known[i]`. Otherwise `plan.valueFrom[i]` takes the op's `source`. In the `kSet` case `valueFrom` stays at the -1 it was assigned up front, which matches the old `StoredValue{-1, text}`. Walking backwards makes the newest store win, which is what overwriting the map entry did.

The walk is quadratic in the number of operations, but messages have few of them, so it's cheaper than hashing and allocating. The correctness of the change rests on two things that I still need to check. Every store has to be appended to `plan.server` before the next op is examined. And what gets appended has to be the resolved `sent`, not the raw `op`, so its `source` is already a server index and a `kSet` carries its text. Gets that are answered locally are never pushed, and gets that are pushed are skipped by the kind check.

Once both pieces are in place, `StoredValue`, the map-update block at the end of the store branch, and the `<unordered_map>` include all go away.

Tests should cover several cases:
- a get after a set in the same batch returns the set's text without a server read;
- a get after a store that copies a read's value refers to that read's index;
- two stores to one key followed by a get use the later store;
- a get of an unstored key still goes to the server;
- commands of exactly 32 arguments and of more than 32 arguments both encode every argument and its length correctly.